The command-line modes (dump, search, the text listing shown when there is no display) have several problems. If standard output cannot be written, for example because the disk is full or the pipe was closed, the program still exits with its normal status and says nothing. Control characters in file names, patch names or search results go straight to the terminal and can garble it. "cannot read file" does not say why the file could not be read. The no-display listing orders files differently from the window's patch list. Write failures should give a message and a distinct exit status (4), and hostile names should show up visibly.

Today `RunWithoutWindow` switches on the mode and returns whatever the mode returns. Nothing checks whether `out` took the bytes. A dump piped into a closed `head`, or written to a full disk, still ends with status 0 or 1, and a script cannot tell it got a truncated listing. `Viewer` also falls through to `return 0` there, so both `main` functions have to handle the no-display viewer themselves by calling `RunViewerWithoutDisplay` before they reach `RunWithoutWindow`. I want one entry point that every non-window path goes through, so the output check happens in exactly one place.

My plan is to move the switch into an anonymous `RunMode`, let it send `Viewer` to `RunViewerWithoutDisplay`, and wrap it. The wrapper clears errno, runs the mode, flushes `out`, and if the stream is bad it prints "the output could not be written whole". It adds `strerror` only when errno is set and then returns a new status of 4. Checking the ostream is not enough for the real process, though. `std::cout` is synced with stdio by default, so the bytes can still sit in the C `stdout` buffer. A second function, `RunToStandardOutput`, therefore calls `fflush(stdout)` and checks `ferror`, falling back to EIO when errno says nothing. It skips this check when the stream check already failed, so the message is not printed twice. Both `main`s collapse to one call. `SheetPdf` still returns before this point and keeps its own path.

For control characters, I escape through `VisibleText` where untrusted text reaches a terminal, though not the folder path after "Too Many Tree Items". That covers the file path in the dump's read error and the search status line on `err`. Search results are different: their documented contract is the path's exact bytes, one per line, and a pipeline consumer needs those bytes untouched. So I escape them only when stdout is a terminal. `RunSearch` and `RunWithoutWindow` take an `outIsTerminal` flag defaulting to false, which keeps existing callers and tests byte-exact. `RunToStandardOutput` passes `isatty(STDOUT_FILENO)`. On Windows that needs `<io.h>`, `_isatty` and a definition of `STDOUT_FILENO`, and elsewhere `<unistd.h>`. The read error should also say why, so I print `outcome.readError` after it. That field probably has to be added to `LoadOutcome`, and I still need to look at what strings the loader gives. The sheet-PDF path in the window program gets the same treatment, and it also splits the decoder's CR LF-joined refusal into separate lines.

The no-display listing sorts `name.string()` bytewise, while the window sorts case-insensitively with a byte tiebreak. I want both to share one ordering function, `SortAsListed` on paths, so the text fallback matches the list the user would see. I still need to check where that function should live so the window code can use it without pulling in Qt.

Edge cases to watch. errno may be left set by some earlier, harmless call, which is why I clear it before running. Clearing it also means a badbit with no errno produces a message without a reason rather than a stale one. The terminal check is written as `== 1`. A file big enough that no patch could be that size should be refused by its size, and the files after it should still be processed. That depends on the loader, which I need to check.

Tests should pin down the new read-error texts, such as "no such file" and "it is a folder". They should also cover a patch and file name full of escape, BEL and C1 bytes that never appear raw in the output, and a dump to a stream that fails, which should return 4 with the message on `err`. Search results should be escaped with the terminal flag set and left raw without it, and the no-display listing should be checked in its new order.